The XML refusal tests have more repetition and separation than they need. The bad-bytes-in-a-file case lives in its own test, even though it is only a continuation of the malformed-document checks, and it repeats the same parse-file assertion three times. The entity-bomb test builds its "one large entity referenced many times" input twice, once for element text and once for an attribute value, in nearly identical blocks. I want these tests shorter and easier to read without losing any coverage. Every case that fails today should still be checked for the same result code, VELTENGINE_ERROR_INVALID_XML.

Right now XmlRefusalTest has MalformedDocumentsFailWithALoggedReason, which ends by checking that a document nested too deep fails and logs "deeper than 1000 levels". After it comes a separate test, BadBytesInAFileFail. That test makes a TempDir and writes three files: utf8.xml with an invalid UTF-8 sequence, nul.xml with an embedded NUL, and enc.xml that declares the encoding 'x-none'. For each file it asserts that ParseFile returns VELTENGINE_ERROR_INVALID_XML, writing the same EXPECT_EQ out three times. These three cases are malformed documents too. The only thing that sets them apart is that the bytes can only be handed over through a file. So I'm folding them into the malformed-documents test under a comment that says so.

Inside that test I loop over the three byte strings and keep one assertion. The NUL case must still be built with an explicit length of 8, or the string would stop at the NUL. Each pass writes to the same name, bad.xml. That relies on WriteFile overwriting an existing file, which I think it probably does, but I should check TempDir to be sure. If it appends or refuses instead, later passes would test the wrong bytes. The assertions stay exactly as strict as before: same inputs, same expected code.

In EntityBombsEndAsFailures, `wide` and `attr` differ only in the text around the 20000 `&big;` references. One is `<r>` … `</r>`, the other `<r a='` … `'/>`. A small local lambda that takes the opening and closing text builds both, and each still declares the 100000-character entity. The billion-laughs input stays as it is. The loop over the three bombs and its checks do not change.

This fits a wider tidy-up of the test files. The shared test support is also merging ParseFile into ParseText through an isFile flag, but ParseFile keeps its signature, so calls here are unaffected. What the tests must still pin down: each bad-bytes file and each bomb gives VELTENGINE_ERROR_INVALID_XML, and the deep document still logs its reason.